A desktop run keeps every non-skipped file it counted, including error rows, until the next run begins. With around a million files this holding costs far more memory than it should, because each row carries its whole native path and a full per-file record. That memory stays in use between runs. The held rows should take much less memory. The CSV and JSON output built from them must stay byte for byte the same as now. It should also be possible to measure how many bytes the rows hold, so a benchmark can track it.

Today `ResultRows::FileCounted` pushes a `FileRow` for every record that `ShowsRecord` accepts. Each `FileRow` holds a `std::string NativePath` and a copy of the whole `engine::FileCounts`. `Begin` reserves room for `head.Files` rows up front. Each row therefore pays for its own string allocation, plus whatever owned members the record carries. The folder prefix is repeated in every path, even though files in one folder arrive one after another. With a million rows, that repetition and the per-row heap blocks dominate the memory the run keeps.

I'll keep all path bytes in a single `std::string` arena. A path splits at its last '/'. The folder part keeps its trailing slash, and a new folder span is appended only when it differs from the last one. The name part is always appended. This dedup catches consecutive files in one folder without a hash lookup per file. A folder that comes back later after others is simply stored again, which I accept. The figures go into a fixed-size `Row` of plain integers. Offsets are 64-bit. Lengths and the folder index are 32-bit, which is plenty for one path or a folder count. `Status`, `NameKind` and `Kind` narrow to small integers, and `Ratio` is stored as float. I still need to check the record's field types so these conversions lose nothing. The record's `Name` is not kept. CSV and JSON probably take the name from the path, but I need to confirm that before relying on it.

The edge cases are in the split. A path with no slash has an empty folder. "/a" has folder "/". "d/a" has folder "d/". All of them must come back byte for byte. Handing out a vector no longer works, so `Files()` is replaced by `FileCount()` and by `ForEachFile`, which rebuilds the path and record into reused locals. `FormatCsv` and `FormatJson` move to `ForEachFile`, and any other caller of `Files()` needs to move too. `HeldBytes` sums the capacities of the arena, the folder spans and the rows, for the benchmark.

Tests should round-trip "a", "/a" and "d/a". They should cover consecutive and interleaved folders, and check that every numeric field survives exactly and that `Name` comes back empty. CSV and JSON output for a sample run must match the current output.